In the main window, order files are not handled properly. Opening a file through "Открыть..." with the order filter only hands each path to an external hook, and the "New" button does nothing unless an order selection is active. Order windows should open as real document windows of the main form, several files at once, and "New" should start a new order when no selection is in front. The order toolbar buttons also need to follow the active child's own rules, so they work for order windows as well as selections and not only when a selection is active.

Today the registry commands treat orders as somebody else's concern. OpenFiles loops over the chosen files and, when the filter is not the selection filter, passes each one to context_.Hooks.OpenOrder if that hook is set. The New button's handler only calls NewSelection when ActiveSelection() is non-null and otherwise does nothing. FollowChildState looks up OrderPropBut, NewPosBut, EditPosBut and DeletePosBut by object name with Find and sets their enabled state only when a selection is active, so an order window could never drive those buttons.

The main form now owns the order commands through SetOrderServices and exposes them as form_.OrderCommands(), which may be null when no services are installed. So I route through that. New falls back to orders->NewOrder() when there is no active selection. OpenFiles gives the whole file list to orders->OpenOrders(files) in one call rather than calling once per file, so the order side can handle the batch itself. Selections still open one by one through OpenSelection. I also return early when the dialog returns no files, so the busy cursor never appears for a cancelled dialog.

Enabling the position buttons moves out of this class. The toolbar builder now keeps the four order buttons as members of TMainToolBars, and UpdateMenuItems sets NewPosBut, EditPosBut and DeletePosBut from the menu rules. Those rules come from the active child's Commands(), where the selection form now reports NewPos and DeletePos. Keeping the old setEnabled calls here would fight with that, so FollowChildState keeps only the status-text reset for an active selection. ConnectOrderBand takes QAction pointers from form_.ToolBars() instead of string lookups. That is less brittle, and its handlers still act only on an active selection.

Edge cases: with no order services installed, New with no selection and opening order files both quietly do nothing. That replaces the old missing-hook case. The destructor ordering matters: order windows use the order commands, so the form deletes its MDI children first. That lives in the form, not here. Nothing in this class depends on it, though the Hooks.OpenOrder member probably needs a look to see whether anything else still uses it.

The registry test should stop counting hook calls. It should install real TOrderServices with the demo catalogue, open an .rfo370 file through the Open menu, and check that the filter and folder are still the order ones, that exactly one TOrderForm window exists, and that the selection window count stays at one. It closes all subwindows at the end so nothing outlives the services.